TDIB can only load and save bitmaps and PNGs explicitly, and callers have to know a file's format in advance. Callers should be able to open any supported image (bitmap, TIFF, PNG or JPEG) by content, pick a page from a multi-page TIFF, ask how many pages a file has, and write TIFF (including appending pages) and JPEG with the usual options.

Today the class exposes bitmap save routines and a PNG path with signature probes like IsPngStream, but nothing that picks a decoder by looking at the data. I want a LoadFromFile/LoadFromStream pair that checks signatures in a fixed order: bitmap, then TIFF, then PNG, and falls back to JPEG for everything else. JPEG has no probe of its own, so libjpeg's own error, raised as an exception carrying its message, is what an unrecognised file ends up reporting. The page argument only matters for TIFF. It counts from 0, and a page that is not in the file is refused, not clamped. GetPageCount opens the file and returns 1 for anything that is not a TIFF, otherwise the number of TIFF directories. It is static, so callers don't need an instance.

The codecs go in dib/tiff.cpp and dib/jpeg.cpp, and their declarations belong next to the PNG section of the header. The TIFF save has two details to settle. Append writes to a copy that replaces the original only once it is complete, so a failure leaves the file intact. A RowsPerStrip of zero or less falls back to 16. Tests should cover each format being detected, the page bounds, the page count of a multi-page TIFF compared with a PNG, and appending a page.